Sound output is moving from a single process-wide Sound system to separate player objects, each with its own rate, ring, optional device and mixing thread. The tests for pull rendering, rate limits, null arguments and song position still drive the old global calls and the headless backend, so they no longer describe the library's real interface. I want them to make the same promises against a player. Rendering in calls of any size must match whole-block fills. Bad rates and null arguments must give defined errors. The position must follow the play. Misuse of a song that is not in a player should be covered too.

Today these tests open one global Sound system. They use `snd_open_pull` or `snd_init` and read the ring through `snd_fill_block`, `snd_ring_block` and the global `block_frames`. Songs come from `fixture_modules()` and are started with `song_play`. The threaded cases swap in the headless backend and the intro output device. The tests also check things that only make sense when there is one global: a pull system and a thread refuse each other, the device is kept while the thread runs, and songs need an open Sound system. With players, each of these becomes a property of one handle.

For the block-versus-pull comparison, I make a pull player at 44100 and play the song on it. I fill blocks through `reel::fill_block` on that player and read `player.ring` at `2 * (block % 20) * block_frames`. I hold the player with `reel::hold_player` around the fills, probably the way the mixing thread does. The pull side calls `reel_player_render` in chunks of 1, 7, 256, 884, 1000 and 4096 frames and has to produce identical samples. The song must still have envelopes and slides so the ramps cross block boundaries. Instead of reaching into the old damaged-module fixtures, I write a busy module to XM bytes once and load a fresh Song from memory for each side.

The rate test should cover both ways a player opens. I open once with no device and once with a recording `TestDevice`. Each rate case then checks several things: the error is `REEL_OK` or `REEL_ERROR_RANGE`, `reel_player_rate` gives the rate or 0, and the device is opened only when the rate is supported and a device was given. When it is opened, it must be at that rate. The limits are the same as before: 0, -1, -44100, both int32 extremes, one below and at `REEL_MIN_RATE`, 44100, and at and one above `REEL_MAX_RATE`. `reel_block_frames` must still be positive exactly for supported rates. The fixed values 884, 160, 1920 and 444 stay.

The null-argument test gets larger because the API surface is larger. Every player and song call with a null handle must return `REEL_ERROR_NULL`, 0 or nullptr, and the free and close calls must simply return. `reel_player_wait_for_mixing` on a pull player must return OK because there is no thread to wait for. A Song that is in no player is a new case. Pause, set-bpm and set-order must return `REEL_ERROR_NOT_STARTED`, while stop returns OK. On a started Song, certain inputs must give `REEL_ERROR_RANGE` and leave the position at bpm 125, order 0. Those inputs are bpm one past each limit or at the int32 extremes, and order -1, the order count, or INT32_MAX.

The position test should not depend on a fixture whose layout is only given in a comment. I build the module in place: 4 channels, orders 0 1 0, patterns of 16 and 8 rows, and one note. I render 882·6·16+1 frames through the fixture's `render` helper and expect order 1, pattern 1, row 0.

The tests for pull and thread refusing each other, for device completeness, and for keeping the device have no global left to test here, so I drop them from this file. The "render on a threaded player is refused" promise appears to be checked in the SDL output test. I still need to check whether incomplete devices, and render's null, zero and negative frame counts, are covered somewhere else. The late-thread and mixer-path tests change at the same time to use a player's ring and a local voice pool.